Every kind of CFDI document source has to supply its own file naming, date-folder placement and list of stored PAC files, even when it just wants the company's standard behaviour. A plain stored document, which the new CFDI life-cycle code needs, cannot be represented without copying that boilerplate. The company's standard naming, filing and file listing should apply automatically unless a source overrides them.

Today CfdiSource declares nombreArchivo, carpetaPorFecha and ArchivosPAC as pure virtual. Every subclass must implement them, even though most implementations would only forward to the company-wide helpers ARCHIVOCFD, ZDIRORGANIZA and ARCHIVOS_PAC. The life-cycle code I am adding (ciclo_cfdi) works against CfdiSource and calls ARCHIVOCFD directly. I also want a DocumentoSource that overrides only documento, cTipoDocCFD and irADocumento. Both need a sensible default behind the interface.

So I make the three methods plain virtuals and define them in the implementation file, which now includes archivos_cfdi.h. nombreArchivo passes *this and the pattern to ARCHIVOCFD. carpetaPorFecha calls ZDIRORGANIZA. ArchivosPAC forwards its three flags to ARCHIVOS_PAC. The default arguments stay on the declaration only. I keep the methods virtual rather than making them free functions, so a source with special naming, such as FacturaSource, can still override them. One thing to check is that ARCHIVOCFD does not call back into nombreArchivo, because that would recurse. A test should confirm that DocumentoSource produces the same name, folder and file list as the helpers do for the same document.